When recovery finds an installation journal it cannot use, it currently leaves that journal in place. This happens when the journal is damaged, too large, belongs to another target, or names paths that lead out through links. Every later installation is then blocked. Recovery should instead move the journal and its backup out of the way without touching anything they name, so installations work again. It should also tell the user where the journal and backup went.

Today the recovery path of the tree installer has no outcome for an unusable journal. Apart from the success cases, its outcomes are Incomplete, which keeps the backup and journal, and Busy. So a journal that is cut short, names another target, or routes through a link leaves the work directory stuck, and each start runs into it again. Deleting it is wrong because the backup may hold the only copy of the old files. Rolling back from it is wrong because its paths cannot be trusted. Moving both aside with plain renames is the safe middle ground, since a rename moves a link as a link and follows nothing. I am adding a SetAside outcome and a setAsidePath() accessor so the caller can report the new location. A private check confirms that every target, staged, restoring and backup path stays inside the target or the work directory, and that the backup folder is not itself a link.

The aside folder sits beside the work directory and gets a timestamp, with a numeric suffix if that name is taken. The host recovery has to collect these paths across both installs and post a notice. Where the installer's finish and clean-up delete the backup, and where the host removes the temp directory, they should use a no-follow removal. Tests should cover a journal that is cut short, one for another target, a backup that is a link, a target folder that is a link, and one that is oversized. Each should check that the journal and backup are moved, outside files are unchanged, and the next install runs.